Several menu choices reach their windows only through replaceable command slots that the wiring code has to fill at startup. These are the chart view, serial instruments, the UI2 temperature channel checks, serial-input inspection, the Sable temperature channels, the ADAM-4019 status, alarms and the analog-output scripts. No caller needs to replace them except the menu tests, and those tests only record that a slot was called. The menu should open these windows itself, and the tests should prove that the right window with the right title really opens and can be closed as a user would close it.

Today the menu handlers do not open these windows directly. SerialInstrumentsCommand, ADMenuCommand case 16, ConversionEquationsCommand, ExternalADDeviceCommand and DACommand each call a slot in the commands namespace: SerialInstrumentInput, SETALARMS, CheckUI2TempChannel, InspectSerialInput, ADAMseriesSTATUS, SABLETEMPCHANNELS and AnalogOutputScript. The View menu reaches SETCHARTVIEW the same way. The install functions for the streaming and view windows fill these slots with lambdas that just forward to the real window functions. The menu tests then overwrite the same slots with Note or NoteWith. As a result the tests pass even if the forwarding is missing or points at the wrong window, and nobody outside the install functions and the tests ever sets the slots. The indirection adds wiring and proves nothing.

I will have the handlers call the window functions directly and include their headers: the alarm, AO-script, Sable temperature and serial-instrument window headers. Once nothing reads the commands header there, I drop that include. The declarations and definitions of these slots go away, and so do their assignments in the two install functions. I keep setup_hooks::InspectSerialInput and setup_hooks::SETCHARTVIEW, because the set-up window still goes through them, and I change the views comment to say so. DATATAKERSTATUS and ConversionsWindow stay as setup hooks, and the tests keep stubbing them.

With the stubs gone, a test that chooses one of these items runs a real modal window, so the test has to dismiss it. I could have kept a narrower test-only seam instead. Driving the real window is better, because it checks the title and the window number the user actually sees. In the test fixture I take a snapshot of the windows that are already open before the command runs. I then set a pump hook that, on each pump, looks for windows not in that snapshot. It records "window N" followed by the title, recording each entry only once even though the hook fires many times, and sends a CloseBox action to that window. Skipping the windows that were open beforehand matters, because otherwise the main window or menu surfaces would be closed or recorded. Checking for duplicates matters because a window can survive more than one pump before it closes.

Running the real loops changes some expected values. The ADAM status, Sable temperature channels and AO-script rows used to leave the caller's Action code at 77, because the stub did nothing. A real window's own loop ends with nothing pending, so these rows now expect 0. The old chart-view stub set Action to 5 by hand. The real chart view should end at 0, as the expected value already says. Alarms still expect 5, because case 16 calls Redraw after the window. I will reword the comment on the table to explain the zero. The order in the conversion test is worth keeping exact: the UI2 temperature window for channel 2 opens before CONVERT 2, and the serial-input window for channel 1 opens before CONVERT 1.

Another test relies on the alarm stub. The scripted run in the menu-script test pressed ctrl+w and expected "SETALARMS" among its calls. Now the script has to wait for window 5 and click its OK item (991). It then waits for that window to go and for window 7 to return before going on to ctrl+f. Only TURNVALVESOFF stays stubbed.

The tests should check the exact window numbers and titles each choice opens, for example window 44 for Serial Instrument Options and window 788 for the AO channel 2 script. They should check that the conversion window still follows the Sable checks in the same order. They should also keep checking that the serial-instrument choice still restores the saved recording mode and leaves the interface alone.